A session today leaves nothing behind. Lines that come in from the device appear in the receive area, and once the window closes they are gone. Users want the lines they see logged to a file so that a run can be reviewed later. When writing those files goes wrong, the user should be told while the program is running. A silent failure would leave them believing they have a log when they do not.

ReceiveLoop::RunCycle processes window events and stops once the window is no longer visible. It returns early when there is no open pipe. Otherwise it reads a line from the link, and Lines.Walk hands each complete line to txtReceive->AppendLine and sets the status text to "Received". The loop only knows the window and the link, so it has no place to send a line anywhere else. I will give ReceiveLoop an optional pointer to the session's files, defaulting to null. That keeps existing constructions valid, and a loop without files behaves exactly as it does now. Each line is built once as a QStringView and passed both to the receive area and to LogLine, so the logged text is exactly the text shown.

Problems are reported near the top of every cycle. This happens before the pipe check, so it still runs while the device is closed. Program now owns a SessionFiles and passes its address to the loop. Because of that, files is declared before loop. The streaming measurement gets a traced variant so I can see what the extra logging and tracing cost. A test should check that each displayed line lands in the log exactly once and that a loop built without files still runs.